Exporting an item whose title contains a dot but does not end in the item's extension (for example "v1.2.3 notes" of kind txt) writes a file with no extension. Desktop programs then cannot open it. The exported name should gain the extension unless the title already ends in it.

Today exportFileName returns the title unchanged whenever it contains any '.', on the assumption that such a title already names its file. That assumption is wrong for titles with dots in the middle, such as version numbers or dates. Extensions are now read from the last dot. Older workstations stored up to four characters after the first dot instead (so "会议纪要2024.03.15.docx" gave "03.1"), and a title stored that way must still count as a complete file name. So I keep the title only when it has a dot and one of three things holds: the item has no extension, the title's last-dot extension matches the stored one case-insensitively, or olderExtensionOf the trimmed title equals it. In every other case I append the trimmed extension to the trimmed title, as before. I cut the title's extension to the Ext column's size in bytes before comparing, because the stored value was cut the same way.

This needs content/attaching.h for extensionOf and olderExtensionOf. Tests should pin down four cases. "v1.2.3 notes" with txt becomes "v1.2.3 notes.txt". "photo.v2.JPG" with jpg stays as it is. A title matching an old first-dot extension such as "03.1" stays as it is. A title with no dot still gets the extension.